The game offers only times-table and addition drills plus word problems. Players want subtraction and division modes too. Every place that works out a question's answer must handle these kinds, so that missiles aimed at digits, scoring and practice all agree with what is shown.

DigitTableCurrent checks whether m_strAnswer still matches the question on screen. It computes the answer inline: a * b for kQuizTimesTable, a + b for kQuizAddition, and otherwise m_nWordAnswer. Once subtraction and division exist as quiz modes, that fall-through would treat them as word problems. It would compare against a stale word answer, so the table would look out of date forever, or wrongly current. The same ternary is repeated in Answer, DrawHud and elsewhere. I'd rather not add two more arms in each place. Instead I ask the view for its Kind(), which is null for word problems, and use kind->answer on the operands as shown.

The null case must keep falling back to m_nWordAnswer. For subtraction, m_nOperandA and B are the displayed numbers (13 and 5 for 13 － 5), so the answer function works on those and not on reordered ones. A test should set each mode with known operands and check that DigitTableCurrent is true only when m_strAnswer holds that mode's answer.